The key watch keeps what it needs across a run (whether it is active, its own descriptor of the terminal, the terminal modes before and after, and which of them it changed) in file-private globals. Other parts of the tool do the same, so one run can leave state behind for the next, and resetting everything between in-process runs, as the tests do, means finding and clearing each piece by hand. I want the key watch's state to be part of the single per-run state the rest of the tool is moving to, so a zeroed run starts clean. Behaviour must not change.

Today the watch lives in anonymous-namespace statics: sActive as a volatile sig_atomic_t, sTerminal for the non-blocking descriptor it opens by the terminal's name, sBefore and sSet for the modes before and as it set them, and four booleans recording whether ICANON, ECHO, VMIN and VTIME were actually changed. StartKeyWatch fills them in, TakeKey and KeyWatchFd read them, and StopKeyWatch and RestoreTerminalFromHandler use PutBack to undo only what was changed, and only if the terminal still looks the way the watch left it.

The trouble is not in that logic but in where the state sits. Nothing outside this file can see or clear these statics, so a second run in the same process depends on the first having called StopKeyWatch. The rest of the tool is gathering its per-run state (streams, held output, channel settings, the error sink) into one run object, and the per-module reset function that used to clear interface globals is going away. The key watch should follow the same pattern.

I could add a reset function here too, but that brings back the scattered approach the other modules are leaving, where each reset has to be remembered and kept in step with its statics. Instead I declare a struct in the key-watch header with the same fields and, but for the active flag's, the same comments, and the run state holds one. In this file I keep a const pointer, k, to that member so the bodies change only in how they name things. The header now needs signal.h and termios.h for sig_atomic_t and struct termios.

The active flag keeps its volatile sig_atomic_t type on the struct member, because RestoreTerminalFromHandler reads it from a signal handler. The pointer is constant and initialised to the address of a global, which is probably constant initialisation, so the handler should never see it unset. A zeroed struct needs care because terminal is then 0, not -1. That is harmless, since every use of terminal is gated on active: KeyWatchFd returns -1 when inactive, TakeKey returns 0, and StopKeyWatch returns before any close. StartKeyWatch also clears active first and sets it only after tcsetattr succeeds, so a failed start leaves the struct inactive, and it closes the descriptor on the paths where it fails after opening it.

Beyond this file, the run state's definition has to include the new member, and whatever resets the run state between runs has to cover it. I still need to check that any code that zeroes or reassigns the whole run state does not do so while a watch is active, since that would lose the saved modes before PutBack runs. Callers of the public functions stay as they are.

A test should pin down that a freshly zeroed run reports not watched, gives -1 from KeyWatchFd, returns 0 from TakeKey, and that StopKeyWatch and RestoreTerminalFromHandler do nothing and close no descriptor. It should also check that StartKeyWatch with a standard input that is not a terminal leaves the watch inactive, and that state from one run does not show up after the run state is reset for the next. Where a pseudo-terminal is available, starting and stopping should bring the modes back to their earlier values, as before.